The PO writer's active-entries export still splits its runs against the old loaded HUF table (`entries.source.file`). The other HUF readers now read through one shared entry stream. The PO export should read the same way, so that all readers share one path and agree on run boundaries.

Right now `writeActiveEntries` takes the table it splits by from `entries.source.file`. It hands that to `huf::splitIntoRuns`, which cuts runs by the source's bits when the source is a HUF file. The -txt export and `HufPartLines` now build a `huf::EntryStream` and split against `stream.container()`. The source of active entries should probably carry the stream rather than a loaded table. The run split then just needs the stream's container, or null when the source isn't a HUF file. That keeps the existing non-HUF behaviour of `splitIntoRuns` with a null table. I'll guard with `source != nullptr` rather than assume a stream is always present. The header comment also needs to point at modes/TxtMode.cpp instead of the old HufCsv file.

The `ActiveEntries` type and `RunEntries` still need a look, so they hold and read the stream consistently. A test should check that PO output from a HUF source is unchanged byte for byte. It should also cover a PO or text-table source, where no stream exists, and confirm those still export correctly.